When several copies are started at once, as when Explorer opens one per selected item, they should end up as one running instance holding every selected path. Today a copy can become a second instance. This happens when another copy announces itself and releases its claim between this copy's first look and its own claim. A copy can also hand its paths to an instance that is already quitting, and those paths are lost. Every newcomer should reach the instance that will actually serve, so that no selection is dropped or split across windows.

In `run_normal` a newcomer with paths first tries `handoff_to_fresh_session`. If that fails it calls `claim_session`. Only when the claim fails does it wait in `wait_for_running_instance`. A newcomer that wins the claim goes straight on to bind a listener and announce itself. It never looks at the announcement a second time. An instance that was not yet announced at our first look can announce and release its claim just before we claim. We then hold the claim and become a second instance next to it.

The fix I want follows from that. Once the claim is ours and we have paths, we look for a fresh announcement again. If the hand-off succeeds, we release the claim and return 0 without ever binding. I prefer this to widening the claim or holding it through the whole startup. The claim/announce order stays as it is, and the check costs one more attempt only in the claimed-with-paths case.

The other half is the quitting instance. A quit should withdraw the announcement before the quit is answered. From then on, `handle_add_paths` should reply 503, so a newcomer that arrives late does not give its paths to a process about to exit. On the newcomer's side, the rule in the handoff test already counts only a prompt status 200 as success, so a 503 is a refusal. I add a 503 row to that table so the rule stays pinned for this status too. The rest of `run_normal` changes with it. Menu registration and the archive sweep move off the startup path so the announcement comes out sooner. The quit hook calls `retire_active_session`, and the exit waits for the housekeeping to finish.

The waiting path needs pinning as well. A refusing instance is a new and realistic case: another process holds the claim, and the announced instance answers 503 to everything. The newcomer must not hammer it, and it must not give up early. I want exactly one hand-off attempt per round, ending with false after `CLAIM_RETRY_ROUNDS` rounds. The test writes a claim file owned by a fake pid and announces a listener that always answers 503. It counts the requests until `wait_for_running_instance` returns false and expects the count to equal `CLAIM_RETRY_ROUNDS`.

For the claimant case I test `run_main` directly, so the test includes `main/run_main.h`. I announce a listener with a far-future timestamp so that it stays fresh. It answers 503 to the first request, which stands in for the first look missing the instance, and 200 to the second. I pass a listener binder that always fails. Reaching binding would then return 1, so a result of 0 can only come from the second hand-off. The test also expects exactly two requests and no claim file left behind. The announcement must be unchanged, since the claimant must not overwrite or retire the instance's session.

Edge cases I keep in mind: the answering threads must stop cleanly, which is why each uses the `done` flag and stops when it gets "<no connection>". The claim must be released in both tests so the later fixtures start clean. Without paths, a claimant still becomes the instance as before, because the second look only runs when there is something to hand over.